When the FTDI libraries fail to load, the error text comes from a raw dlopen/dlerror call done by hand. Other loaders in the project handle this the same way, each in its own slightly different form. Library loading, and the error it reports, should go through one shared platform routine, so every caller behaves and reports the same way.

Today LoadFtdiLibraries checks that each name is a plain file name and builds the path from the folder. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "path: cannot be loaded" when that is null. The KNET driver loader and the knet-peer tool each repeat the same dlopen/dlerror dance, the driver loader with its own fallback. knet-peer even passes dlerror straight to fprintf without a null check. I want a single velkor::platform::OpenLibrary that takes the path, the flags and an optional error string, so the fallback logic lives in one place.

Here I include velkor/platform/library.h and collect the reason in a local std::string. If the handle is null, I pass that string to Fail. That means OpenLibrary must always fill the string with something readable when it fails, and its contract should say so. A test should pin down that a missing library yields a non-empty message naming the failure. The flags stay the same, and so do the later VELKOR_FTDI_BIND symbol lookups.